Mare Frigoris on the drawn moon looks patchy. It is a thin band along the north, but today it is built from a handful of discs spaced far apart, so it shows up as a row of separate blobs instead of one continuous dark strip. I want it drawn as a single smooth band running west to east. The dark surface should read like the real sea in the moon pictures. The rest of the maria should stay as they are. While in this file, the maria table could also be tidied so a formatter keeps its column layout intact.

kMaria is a fixed array of 26 discs. Each disc gives a latitude, a longitude, a diameter in km and a darkness value. Mare Frigoris is five of those discs, at longitudes -50, -30, -10, 10 and 30, so their centres sit 20 degrees apart, and four of them are 300 km across. Near latitude 57 a degree of longitude covers only about half the distance it does at the equator, but 20-degree steps still leave the neighbours only just touching. The band therefore pinches between the discs. The better fix is more pieces packed closer together. Widening a few discs would not do, because that would swell the band north and south, and this sea is supposed to be narrow.

I'll use six discs, 14 degrees apart, from -48 to 22. The first five are 330 km and the last is 300 km. Latitudes drift between 56 and 58 so the line doesn't look ruled, and the darkness at the two ends stays lighter at 0.30, as it is now. That makes the array 27 entries, so its declared size has to grow too. std::array brace-initialisation does not catch too few initialisers, so the size must be exact. The table's hand-aligned columns and trailing comments are easy for clang-format to wreck, so I'll fence the table with format-off/on markers.

mariaPlaces() builds its vector straight from kMaria. Reserving kMaria.size() up front costs nothing and keeps it from reallocating. The includes also want <vector> in sorted order. For testing, the lit-share checks in the moon-picture test probably stay within tolerance, since only northern dark area moves. It is worth checking visually that no gap remains along the band.